The JSON export of a run lists each tableau page with its point. It does not say which row operations lead from the previous tableau to that page. The LaTeX export and the explanation notes are gaining those steps, and the JSON should carry them too, so the exported data matches what learners see.

Today RunJson walks exact->pages with a range-based loop. For each page it pushes PageJson(page) and attaches a "point" from PagePointJson. Nothing in it describes how the page was reached. The row-operation texts come from RowOperationTexts, which needs the page's index in the run as well as the run itself, and the range loop gives me no index. So I switch to an index loop over exact->pages.size(). That is simpler than searching for the page's position. I also include teach/row_operations.h.

Each page gets a "row_operations" entry built with ExactString as the number formatter. This keeps the values as exact strings, consistent with the other JSON fields. The LaTeX export only adds row operations when state.mExplain is set, but JSON is machine-readable data, so I emit it every time.

The first page has no tableau before it. The LaTeX writer treats an empty result as "print nothing", which suggests the first page gets an empty list. It probably serializes as an empty array, though that still needs a look. The unbounded-end tableau appended after the loop gets no row operations.

A test should check that each page carries a row_operations array of exact-text strings and that the first page's array is empty.